A read through the bridge can ask for more bytes than the Java array it is given can hold. Today nothing guarantees what happens then. The driver must still get a buffer big enough for the whole request, and the array must receive only what fits. Both the synchronous read and the started-then-collected read should report the full requested length and raise no exception. This matters so a short array can never corrupt memory or abort a large transfer.

The existing bridge tests cover reads started and collected once, cancellation, and null arrays. None of them covers a requested length larger than the array. That is the case where the bridge has to place the driver's output in its own buffer and copy only the part that fits. I still need to check in the bridge code that the buffer is sized by the request and not by the array, and that the copy is capped at the array length. The alternative of clamping the request to the array size would change what the driver is asked to do, so I'm not doing that.

The test should pin down several things. A sync of 65536 bytes into a one-byte array returns 65536, and the array gets the first byte of the pattern. A started read of 65536 stays pending, so a second start on the same receiver returns -3. Collecting it into a two-byte array returns 65536, the length the start asked for, and fills both bytes. No exception class is recorded afterwards.